Applying or reading back the trip settings of an NG graph costs far more than it should. Each of the four trips per channel is found by index, and every look-up walks the trip manager's children from the first one, so the cost grows with the square of the trip count. The same happens when the graph root hooks the change callback onto every trip. Setting, reading and hooking the trips should each take one pass over the children, with exactly the same values, styles and mappings as today.

Today `CGNgTripManager::SetTrips` and `GetTrips` clamp `count` to `kNgTripCount / 4`. They then loop over channels `i` and slots `j`, calling `GetTrip(4 * i + j)` for each. `GetTrip` finds its trip by walking the children from the start, so a full set of look-ups touches on the order of n²/2 children. That comes to tens of thousands of steps for a few hundred trips, and all of it is spent just to visit the trips in order. `ShowCurrentGroup` in the graph root repeats the pattern over `kNgTripCount` to add `OnTripChanged`.

I'll give the manager a templated helper in the header. It walks the children once, skips anything that is not a `CGNgTrip`, and calls `fn(trip, k)` with a running trip index until `n` trips have been seen. Both methods then get `i = k / 4` and `j = k % 4` back from that index. The body stays as it is: bind the axis, set the value, set style 3 or 0, and copy decimals and exponent from `m_channels[i]` when it is in range. The readback stays the same too. The graph root uses the helper for its callback loop. I prefer this to caching a trip array, because an array would need to be kept in step with every child insertion and removal. A single walk keeps nothing extra.

This only matches today's behaviour if `GetTrip(index)` returns the index-th `CGNgTrip` among the children in order, ignoring other kinds of children. I still need to confirm that in its body. If there are fewer trips than `4 * count`, the old code skipped the missing indices, and the walk simply ends early, so the outcome is the same. A zero count visits nothing. A test should write records through `SetTrips` and read them back with `GetTrips`, checking values and shown flags per channel and slot. It should also check that non-trip children among the trips do not shift the mapping.